The spot-detection benchmarks only time a full detection over the whole disk. Measuring a single spot where the user clicks now has its own path, and nothing tracks how fast it is. We want a benchmark for that case on the same synthetic limb-darkened, noisy pictures at 1024 and 4096 pixels, reported in milliseconds beside the full-disk timing. That way we can see whether one click really costs less than a whole-disk search, and catch it if that gap closes.

The benchmark file builds cached synthetic pictures through PictureOf. It has BM_DetectSpots, which runs DetectSpots over a whole disk at sizes 1024 and 4096. MeasureSpotAt, which the fuzzer now also drives, takes the grid, the frame, the ephemeris and a click position. It returns a SpotDetection holding at most one group. A click has to land on a real spot to be worth timing. The picture's spots sit in four groups, and I don't want to hardcode their pixel coordinates, so I let DetectSpots find them once, outside the timed loop.

I build the grid, the ChartGeometry, the DiskFrame and the Ephemeris much as the full-detection benchmark does. Then I pick the spot with the largest areaMsh with std::max_element, which means including <algorithm>, and click at its x and y. The biggest spot is the steadiest target, and it exercises the widest local search. If detection finds nothing, the iterator equals end(). In that case I call SkipWithError("no spot") and return before the loop, so I never dereference a bad iterator.

Inside the loop only MeasureSpotAt is timed. An empty result is a failure, not a fast run, so it skips with "spot missed". DoNotOptimize on the spots' data keeps the call from being dropped. I register it with the same Arg(1024), Arg(4096) and millisecond unit, so its numbers line up with BM_DetectSpots.